The inhibited wait only offers a select-style call, so code that waits while inhibited cannot watch a descriptor whose number is beyond what a select set holds. In busy processes those high numbers are common. We want a poll-style inhibited wait that works on any descriptor, reports readiness the way poll does, and, like the select form, leaves no inhibit level held once it returns.

Today the inhibit tests cover nesting counts and a select-based wait that holds no level afterward. A select set has a fixed ceiling on descriptor numbers, so a wrapper built on it cannot serve a high descriptor. I am adding pfm_poll_inhibited, which takes a pollfd array, count and timeout, and works like the select version: it raises the inhibit level around the wait and drops it back when the wait ends. I am not widening the select path, because a poll-based call has no such ceiling.

The test needs a descriptor number past the select limit. I duplicate a pipe's read end with F_DUPFD_CLOEXEC at 1500 or above, and skip the test if the process's descriptor limit doesn't allow it. It should pin down four things. With a zero timeout and no data, the call returns 0. After one byte is written, the call returns 1 with POLLIN set in revents. pfm_inhibit_level() is back at 0 afterward. All three descriptors get closed. The test file also needs fcntl.h and poll.h included.